A mistyped option such as -zzz, or a value option like -t, -p or -e written last with nothing after it, is silently ignored today. The export then runs with settings the user did not ask for. It should stop with a usage error naming the bad option.

ReadOptions walks the parameters from the third one on and lower-cases each word. It only acts on words it recognises. Anything else falls through the if/else chain with no effect. A value-taking option in the last position is skipped on purpose, because its branch requires hasValue. The function returns nothing, so the caller has no way to tell that something was wrong. I'll have it return the offending word, or an empty string when all is well, and set an out flag, missingValue, to tell a missing value apart from an unknown word. A separate error type feels like too much for two cases. The check for -t, -p or -e without a value has to come before the normal branches. The final else returns params[i] in its original case, while a missing value reports the lower-cased word.

The caller has to print a message on stderr and exit with a usage code. Tests should pin down several things. Each value option given last is reported with missingValue set, and that includes an upper-case -P. An unknown word after a valid flag is returned with missingValue false. The archive slot is never parsed, so in "export -t tex" the "tex" now comes back as unknown. The old test that expected these cases to be ignored has to go.